The test helper struct that describes one flow command for building test flows has a name that does not fit how it is used. It is a plain entry in a list of commands passed to the flow-building helpers. We want it renamed to CmdEntry, with its parameter names to match, so tests read clearly. Behaviour must stay exactly the same.

MakeCmd takes a CmdSpec and fills a cFlowCmd from it. It copies kind into m_cKind, sizes the params with KindParamCount(0, kind), and sets m_strText from name, m_sTime from time and m_bNoWait from noWait. MakeFlow sets m_cTrigger and pushes one command per element of an initializer_list<CmdSpec>. Tests write these as brace lists inside MakeFlow calls, so each element is really one entry in a command list rather than a specification. I'm renaming the struct to CmdEntry in the header and using entry as the parameter and loop variable in MakeCmd and MakeFlow. I'm keeping the fields, their order and their defaults (kind 1, time 0, noWait 0) exactly as they are. Tests that use aggregate brace initialisation then keep compiling unchanged.

Adding an alias instead of renaming would leave two names for one thing, so a clean rename is better. Any test that names CmdSpec directly still needs a look and an update. No new test is needed. The existing flow tests building and passing with the same results is what pins this down.